Across the docking-pane code, every variable, parameter and struct member that holds a pane's table entry is called just "spec". The word is generic and says little about what it holds, and it sits awkwardly next to the PaneSpec type, the Specs() table and the SpecByToggle lookup. Reading the pane commands, the dock manager and the main frame, it is easy to lose track of what a "spec" is. We want one clearer, consistent name for these pane-definition values in all of that code, with no change in behaviour.

In this file CPaneCommands binds a menu handler and an update-UI handler for each entry in CDockPanes::Specs(), keyed on its toggleId. OnToggle looks the entry up with SpecByToggle and toggles the pane. OnUpdateToggle does the same lookup. It treats the Task and Watch toggles as debug-only: it hides them when the link is not debugging and they are shown, sets the check mark from IsShown, and enables the item only for non-debug panes or while debugging. OnNextPane gathers the active MDI child and the window of every shown pane as focus stops. Each of these uses a local named spec.

There is nothing to fix in the logic. The problem is the name. "spec" is used for loop variables, pointers, parameters and the Entry struct member in CDockPanes. Next to PaneSpec, Specs() and SpecByToggle it reads like the type name again, not like a description of the value. I am choosing a name that reads as "the definition of this pane", paneDef, and using it everywhere at once. Renaming only this file would leave the header parameters, CDockPanes' own bodies and CMainFrame still saying spec, which is worse than either name alone. I am leaving the type and the function names alone. Renaming PaneSpec, Specs or SpecByToggle would spread into every caller for no real gain.

The change has to be complete to compile. The Entry member in the CDockPanes header becomes paneDef, so every e.spec and entry.spec access in Add, Find, ApplySize, CaptureSize, LoadSizes and the rest has to follow. The parameter names in the declarations of Add, IsShown, Show, Toggle, Window, Sizes and Find should match their definitions. CMainFrame's CreatePaneWindow, CreatePanes and HideDebugPanes use the same pattern and change with it. I still need to search for any other spec left in the pane code, for example in SaveSizes and the bodies of Show and IsShown, so no mix of names remains.

Since this is a rename only, what a test must pin down is that nothing moves. The project builds. Each pane's menu item still toggles it and shows the right check state. Task and Watch still hide and gray out when not debugging. Next-pane still cycles through the active child and the shown panes in table order. Stored pane sizes still load and save per pane.